Every shared acquisition of the baton goes through its mutex, even when no one holds the baton whole and no one waits. TryAcquireShared takes the lock just to check the state and bump counters, and AcquireShared always takes it. With many reader threads coming and going, that one mutex becomes the point they all contend on. Readers should be able to enter and leave an open, uncontended baton without touching the lock. The existing guarantees must hold: readers and whole holders never overlap, a reader never jumps the queue, and waiters are woken when the last reader leaves.

Today the shared path is fully serialised on mu_. TryAcquireShared locks, refuses if held_ is set or next_ticket_ differs from now_serving_, and otherwise takes a ticket and serves it at once, bumps readers_ and calls PublishFree. AcquireShared locks and goes into AcquireSharedLocked. ReleaseShared locks to drop readers_. So the common case of a reader on an open baton pays two lock round trips, and all readers contend with each other on mu_ even though they never exclude one another.

I want a lock-free way in that is open exactly when a reader could enter without queueing: no whole holder and an empty queue. I will pack that state into one atomic word, fast_. It holds a reader count in the low bits and a kClosed bit in the top bit. A reader enters with a compare-exchange that adds one only while kClosed is clear, so the check and the entry happen as one step. If I used a separate atomic flag and counter, a reader could read "open", a writer could then close and check the count, and only then would the reader increment. One word removes that gap. Using a std::shared_mutex instead would lose the ticket ordering that stops readers from jumping the queue. PublishFree already runs under mu_ after every change, so it is the natural place to set or clear kClosed.

Because readers_ and held_ no longer see fast readers, the whole-holder side has to look at fast_ too. AcquireLocked's wait predicate will also require FastReaders() to be zero. TakeIfFreeLocked will close the fast path with a compare-exchange from 0 to kClosed, so it fails if any fast reader is inside. A whole waiter might close the bit while readers are still inside. In that case, the reader whose decrement takes the count to zero under a closed bit must wake the waiters. It will notify under mu_, so the waiter has either not yet tested its predicate and will see zero, or is already asleep and will get the wakeup. That avoids a lost wakeup without locking on every release.

Each thread needs to remember which way it came in, so I will add a thread-local shared_fast. The locked path clears it in AcquireSharedLocked, and the fast path sets it. ReleaseShared branches on it. AcquireShared first tries the fast path and falls back to the queue only when the bit is closed.

Yield for a shared holder needs care. A fast holder gives up its place by decrementing fast_ directly, already under mu_, and then requeues through AcquireSharedLocked, which marks it as a queued reader from then on. The old code notified only when readers_ reached zero. That test no longer means "no readers left", because fast readers are not counted in readers_. So I will notify unconditionally, and let the waiters' predicates sort it out.

The test should mix readers and whole holders hard: tries, blocking acquires and yields on both sides. It should count any moment a reader sees a writer inside, or a writer sees anyone else inside, and expect that count to be zero. It should check that every read and write completed, so no thread was stranded by a missed wakeup. At the end, TryAcquire should succeed, which shows that the fast count returned to zero and the bit was reopened.